When `--json` is passed to a command that is not a listing, the error names only the top-level command ("vdlx: printer: …", "vdlx: lock: …"), even though other errors from the same subcommand give both words. It also exits like any other failure. Usage mistakes like this should name the full subcommand, and should exit with a distinct status that scripts can tell apart from runtime failures.

Today `printer delete Office --json` reports "vdlx: printer: unknown option '--json'", and `lock clear Office tray --json` reports "vdlx: lock: …". Meanwhile `preset save` and `chapter add` already say "vdlx: preset save:" and "vdlx: chapter add:". The prefix probably comes from wherever each command group parses its options. For printer and lock, that parsing looks like it happens before the verb is known, or without it. The fix is to carry the verb into that message.

I am also treating option and usage errors as a separate class that exits with status 2. Other failures keep the current status 1, which the print test still expects. The plugin, pjl and device tests move their usage, unknown-option and missing-value cases into a second `ExpectErrors(..., 2)` group.

This listing test then pins down both things: all four cases are expected with status 2, and each message carries the two-word prefix. A single shared prefix rule is better than patching strings command by command, because each verb reports the same way.